The app now follows whether the computer has a network, but tests built on the shared app fixture would take the real machine's answer. A test run on a disconnected or flaky machine could then behave differently. Tests should get a network state they control, online unless they change it.

The fixture header fills in TavrelSyncApp::Options for every test. It turns off desktop notifications and answers the folder chooser and questions itself, so no modal dialog appears. Now the app gains an Options::network pointer. When it is null, the app builds a NetworkReachability with Source::system and sets AppState's offline flag from it. Left alone, every fixture test would therefore depend on the host's connectivity. That is the same kind of leak the fixture already closes for dialogs and notifications.

I'll give the fixture a member NetworkReachability built with Source::manual and pass its address when the test hasn't supplied one. That keeps the per-test override possible. The option requires the object to outlive the app. A fixture member is the simplest way to meet that, probably as long as the app is destroyed before the member. I'm assuming a manual source starts online, and that needs a check. A test should show that the app starts not offline, and that flipping the manual source marks AppState offline and updates the tray.